Two cases need fixing, and today's tests do not state the rules for either. First, when an export hits an error part-way, such as a catalogue tile that is missing, an existing file at the target path must never be overwritten. A new target should still keep the points read before the error. Second, when a cancel is meant to throw the output away, as with a signal on the command line, nothing may be left behind: no changed target, no new file, no temporary file. This matters because the file at the target path may be the user's own data.

The export run already writes through a temporary file. The existing tests check that an output which is also a source is refused before anything is written. They do not say what happens to the target when the run ends badly. There are two kinds of bad ending. One is an error during the walk, which sets the error flag and logs "Fehler bei Konvertierung aufgetreten". The other is a cancel. I still need to check the commit step to see whether it looks at the error flag, and whether a cancel arriving after the last poll can slip past it. Until I know, these cases are not pinned down.

The rule I want is asymmetric. If the target already exists and the error flag is set, the user's file must stay byte for byte. Kept must be false, and the log must end with the error line. If the target is new, partial output is still useful, so the file is kept with the points read before the error. In the test, a catalogue with one real 3×3 tile and one entry for a missing "fehlt.xyz" gives exactly 9 points. I run this for both XYZ and dBase 3, because they may go through different writers. A cancel in the window combined with the error flag should also leave the existing file alone. Here I rewrite a.xyz with a broken line so that the error flag is already set when cancelAt 5 falls inside the walk, and expect both Cancelled and Error.

For cancels that discard output, I set CancelKeepsOutput to false on an every-line poll. Cancelling at the 25th poll over a 10×10 grid should give a fixed log: begin, format, file, reading file 1, "25 Werte aus Datei: a.xyz exportiert", and "Konvertierung abgebrochen". This must hold both for an existing keep.dbf and for a new neu.dbf, and neither may be touched or created. The harder case is a cancel that arrives after the last line. With one poll per line, cancelAt 101 can only be caught by one more look after the walk. That look must win over the commit even though all 100 points were read. When the error flag is also set, the error line has to come just before the abort line, so the order in the log is part of the contract.

The other side needs pinning too. When a cancel keeps the output, the run should not ask again at its end. So a plain run over 100 lines must poll exactly 100 times. Otherwise the extra look would change the window's behaviour in the interactive path.

Leftover files are easy to miss, so I need a small helper that lists the folder and compares the sorted names with the expected set. That catches a temporary file left next to the target as well as a target that should never have been created. I call it after the scenarios with the full set of names that should exist.

The conversion path and the command line should follow the same rules. A conversion that fails on a two-field table must leave no new file. A cancel that discards output must leave nothing, both at poll 50 and at 401. The CLI export with a missing tile should exit with code 1, print the I/O error line and end with the failure line. A failed CLI convert should print only the failure line on standard output and put the reason on standard error. I will write those tests alongside, then adjust the commit logic until all of them pass.